The viewer's texture lookup and the converter's object path import each keep their own private copy of the logic that finds a folder entry by name, first exactly and then ignoring letter case. The two copies have already drifted in comments and signatures. The viewer and the converter should share one implementation, so that both resolve names the same way and a fix made in one place reaches both.

Today the texture lookup's walk resolves each path component other than ".." through a local findEntry. That function first checks whether dir / name exists and returns it if so. Otherwise it lists the directory, using "." when dir is empty, and collects every entry equal to name under ASCII-only lowercasing. It returns dir joined with the smallest match, or an empty path when none match, so the choice does not depend on the order the file system lists entries. The converter's object path code carries a near-identical copy. The only differences are a string_view comparison helper, a const on the lowering lambda and a fuller comment. Both copies do the same thing, so keeping two is pure duplication.

I'll move the lookup into the format layer as kzo::findFolderEntry, since both the viewer and the converter can already depend on that layer. Both walk functions will call it, and the local equalIgnoringCase and findEntry in each file go away. The ".." handling stays where it is in each caller, and so does the converter's rule that the last component must be a regular file. The shared function has to keep the exact-match-first rule, the smallest-name tiebreak, the "." fallback for an empty dir and the empty-path result. A test of the shared function should check three cases: an exact match wins over case variants, the smallest case-insensitive match is picked when only variants exist, and a missing name yields an empty path.